When I delete, move or rename a file in the explorer while it is playing or being recorded, the operation fails. On the device a file in use cannot be removed. Even where it does go through, the player keeps working on the old path and writes bookmarks there later, so a stale .bm file comes back. The playback or recording of that file, or of any file inside a folder being removed, should stop first. That way the operation succeeds and nothing writes the file or its bookmarks under the old name afterwards.

Right now the FileManager goes straight to the filesystem. delete_file clears the read-only flag if the user agrees and then calls info.remove(). copy_file overwrites the destination through copy_file_data. move_file calls move_into_place. rename_item calls FileInfo::move_to. None of them knows about the Document. If the Document is playing or recording the path, it still holds the file open, so on the device the removal fails and we report an error. Afterwards the Document can also still write bookmarks next to the old path.

The Document now has release_file(path), which stops a playback or recording of that file, or of anything under that folder. I'll call it through a small helper in an anonymous namespace that does nothing when Document::instance() is null. That keeps FileManager usable without a Document, for example in tests and tools. The call has to come right before the filesystem operation, after the overwrite and read-only prompts, so that answering no or cancelling leaves playback running. copy_file releases only the destination, because reading the source while it plays is fine. move_file releases both source and destination. rename_item releases the old path just before move_to, after any existing target has been deleted through delete_items. delete_file covers folder deletes too, probably per file, and release_file also handles a folder prefix.

A test should play a file with bookmarks on the virtual sound device. Then it deletes, renames or cut-and-pastes that file and checks that playback has stopped and the file is gone from the old place, and, for the delete, that a later add_bookmark does not recreate the old .bm file.